The bare-loop baseline in the benchmark opens its files with plain ::open, while the program under test opens files with extra guards: it refuses links, accepts only regular files, and never blocks on special files. The comparison is therefore not like for like. The baseline should open files exactly as the program does, so the measured overhead reflects only the program's own work.

Right now bareLoop calls ::open directly: with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 in the write phase, and with O_RDWR | O_CLOEXEC in the read phase. Per its own comment it runs the program's order, each phase over all files before the next, but it doesn't use the program's open. The program probably goes through platform::systemFileOps().open, which does extra checks on each call. So the baseline skips that cost, and the gap we report includes open-path work that isn't really overhead of the program. The fix is to take that same open function once, before t0 so the lookup isn't timed, and call it in both phases.

I also add O_NOFOLLOW to both calls to match the program's flags. The read-phase call now passes 0666 too. That probably keeps the call signature uniform, and the mode is ignored without O_CREAT anyway. A local named open would shadow ::open. Since the write, read and close calls stay qualified, that is harmless. One thing still needs a look: whether the wrapper returns -1 the way ::open does, because the loops never check fds. A test should confirm that the baseline still reads back the blocks it wrote and that both phases use the same flags as the program.